Anything anywhere below a temporary folder is treated as a temporary entry and gets that folder's idle age. That is wrong when a home or project lives inside /tmp. Its Library caches, for example, get skipped or handled as temporary entries instead of being removed like caches anywhere else. Only the direct entries of a temporary folder, the ones System Junk lists from it, should be judged as temporary entries.

Today temporaryFolderHolding canonicalizes the path and checks it against each temporary folder (tmp and private var/tmp). It returns the folder when the path is not the root itself and isPathEqualOrBelow says it sits under the root. So tmp/a/b counts the same as tmp/a. A cache like tmp/home/Library/Caches/App also picks up the 240-hour tmp idle age, and the cleaning path then probably treats it by temporary-entry rules, such as the used-since-scan check, rather than as an ordinary cache. System Junk only ever lists the direct children of these folders, so "below" is the wrong test. I'll take deletingLastPathComponent of the resolved path and require that parent to equal the canonical root. That keeps the "not the root itself" guard and the resolution through the root's link to var/tmp. The name changes to temporaryFolderListing so it says what it now means, and every caller of the old name needs updating. I'm not adding a depth counter or any other special case, because parent equality is exact and simple.

In the unit test, tmp/a, tmp/./a and var/tmp/a should keep their ages. tmp/a/b, var/tmp/a/b and the nested Caches path should come back empty. tmp, tmpx/a and var/a should still be empty. A cleaning test should point the tmp root at a fake system root, scan user caches, and check that both caches are removed with no messages and a cleaned count of 2.